The snapshot restore code in Apply is full of bare numbers: tile ids, level and mission numbers, door types, cell codes, object kinds, game modes and status values. It also carries its own copies of logic that the map loader and renderer already have: the lab tile swap, the world-to-grid-cell conversion, and the check for which texture kinds are animation sheets. The copies can drift apart, and a far-off coordinate can go through an unchecked integer conversion. Restoring a snapshot should give exactly the same state as today, while reading in named game terms and sharing one rule for each of these decisions.

Apply rebuilds the world from a snapshot. It counts bottle tiles 502 and 504. On levels 36 and 37 it swaps the burning and unlit lab tile rows, shifting by 16 depending on global_objects[20]. In the training case, Level 6 with current_main 1, it resets and then counts success targets. It marks living units' cells with 6 and frees doorway cells with 0, covering a second diagonal cell for door types 1 and 2. It also lists lights whose sector_action is 38 and whose linked_sprite is 1, and in game_mode 3 it forces doors to status 3. All of this is in raw numbers. Cell_Of does `(int)((x + map_startX) * 10)` with no guard, and the sheet-slot fixup reads `texture_fx[o.id]` and compares it to 2, 3 and 4.

The real problem is duplication more than naming. The lab swap here matches, condition for condition, the Lab_Tile_Variant the map loader keeps in its anonymous namespace. The sheet-kind test repeats what Get_Texture_Coord checks. The renderer also has its own guarded grid conversion, Grid_Of. If any of these changes in one place, restored snapshots quietly stop matching freshly loaded maps. So I want this file to call the shared versions instead of reimplementing them.

For the conversion, I'll drop Cell_Of and use the shared world-to-cell helper that the light sampler is moving to. That helper probably carries over Grid_Of's guard, returning -1 for coordinates far off the grid instead of doing an out-of-range float-to-int conversion, and both call sites here already skip c < 0. I'll move Lab_Tile_Variant out of the map loader's anonymous namespace so it can be called here. That seems better than keeping a second copy and naming its numbers, because naming alone would not stop the two copies drifting. The texture check becomes the shared sheet-kind predicate. That is probably bounds-checked on id, which the inline `texture_fx[o.id]` here was not.

The remaining literals become named constants from the shared code headers: tile_id bottle tiles, level_id and mission_id for training, door_type DOUBLE and DOUBLE_BACK, cell_code CELL_FREE and CELL_OCCUPIED, obj_kind OBJ_LIGHT1 and OBJ_NONE, light_state LIGHT_ON, game_mode_code::walk, death_kind DEATH_NONE and anim_mode ANIM_STOP. Kept_Kind gets the same treatment. The door status literal 3 becomes unit_status::STATUS_IDLE. I need to confirm that STATUS_IDLE really is 3, and likewise that every other constant equals the literal it replaces. The old obj_kind block elsewhere had OBJ_LIGHT1 = 38, and the door code elsewhere maps 6 to CELL_OCCUPIED, which supports those two. I'll leave the door's `linked_sprite = 1` alone for now, since I'm not sure which named meaning applies there.

Edge cases: a unit standing exactly on a grid edge, or slightly negative within one cell, should land in the same cell as before. Truncation toward zero has to be kept, not replaced by floor. Lab tiles outside the two swapped ranges must pass through unchanged, and so must tiles on every level other than the two lab levels. Cells off the grid stay untouched.

A test should restore a snapshot and compare the resulting state with what the current code produces. That means comparing tiles on both lab levels under both values of global_objects[20], the bottle count, the training success count, map_col marks for occupied units and for freed single, double and double-back doorways, draw_light_list, and door statuses in walk mode. One case should put a unit far off the map and check that it leaves map_col unchanged and that nothing faults.